In the PickEntity test where a wrong entity class is rejected and the user is asked again, the expected command-line text is written as one long literal that repeats the same Chinese prompt twice. It is hard to read and easy to get wrong. The expectation should state plainly that the same retry prompt appears twice.

The test AWrongClassIsAskedAgainAndTheHitStaysOpen checks that standin::CommandLineText() equals a single literal. That literal holds the newline-prefixed retry message "选择的实体类型不合要求, 请再次选择..." twice in a row. Comparing two long copies of the same Chinese text by eye is tedious. If one copy ever drifts, say in its punctuation or the number of dots, the mismatch is hard to spot. The intent is simply "the retry prompt was printed twice".

I'll bind the prompt once to a local std::wstring named again and compare the command line against again + again. The checked value stays the same, so the test should pass as before. What it still pins down: two rejections, the open hit at (0.5, 0.5, 0), and OpenObjectCount of 1 before close. Surrounding assertions don't change. I'm not adding a shared constant elsewhere, because the message text probably lives in production code, and I don't want this test to depend on it.